The trailing comments on the debug-category constants use column alignment that does not match the project's formatter style. Other headers and tests are being reformatted too. Running the formatter over the tree should leave these lines unchanged, so that real edits are not buried in whitespace-only churn. No values or meanings should change.

The debug mask constants DEBUG_ERRS through DEBUG_VEXLO each carry a trailing comment. The comments are padded to a column wider than the formatter uses for this block. The values are 0, 1, 2, 4, 8, 16, 32 and 64, and they stay exactly as they are, along with every comment's wording. Other headers and tests show the formatter's convention: two spaces before the comment after the longest declaration, and long parameter lists wrapped near the column limit. This block is padded with extra spaces, so the formatter would rewrite it. I realign the comments so that DEBUG_WINDOW = 16 has two spaces before its comment and the others line up with it.

I let the formatter's output decide the column instead of picking one by hand. A hand-picked column would drift again on the next run. Nothing outside whitespace changes, so the build should be unaffected. The check that matters is that running the formatter in check mode afterward reports nothing for this file or the others being reformatted alongside it.